Reading a text file line by line from script is slower than it should be. Every call copies each line into a fresh string, even when the whole line already sits in the read-ahead block. Lines that fit in the block should be handed back without a copy, and results and positions must not change.

Right now `FileReadBuffer::ReadLine` fills a caller-owned `std::string`. It clears it, then appends each piece up to and including the LF. For the common case, where the whole line lies inside `data_`, that is a pointless copy. The callers (`FReadln` and the tests) then trim or copy the line again anyway. I'm changing the out-parameter to a `std::string_view`. When the LF is found in the first chunk, the view points straight into `data_`. Only when a line crosses a block refill do I gather it in a new `spill_` member and point the view at that. The view therefore lasts only until the buffer is used again, and the header comment has to say so. A per-call scratch string in the caller would keep a copy, so I'm not doing that.

The rest of the behaviour stays as it is. The TooLong check now counts `spill_.size() + take` against `max_bytes`, and it still seeks back to `from` and calls `Reset`. `Reset` must also clear `spill_`. At EOF the result is Unterminated, with the view on whatever was spilled, which may be empty.

`FReadln` has to trim trailing bytes below 33 with `remove_suffix` and build the value from the view. The test helper has to copy the line before `Sync`. Tests should cover lines that cross block boundaries at small block sizes, an unterminated last line, and TooLong leaving the position unchanged.